There is no way from the keyboard to drive the modem control lines of a connected serial port. Users who talk to boards that reset or enter a bootloader through DTR/RTS, or who need to send a break, want Alt-key shortcuts that toggle or pulse those lines while connected.

Right now KORVEX::on_char handles Alt combinations by comparing the key in a chain of if/else branches: Alt+I disconnects and remembers, Alt+N does its own thing, and so on. Nothing touches DTR, RTS or break. The port itself belongs to the hardware thread, so the key handler cannot call into the serial device directly. It has to hand a request to that thread. The connection now owns a MODEM_CONTROL, reached through panel_->modem(), for that handoff. The threading details live in modem_control.h.

I will not add four more branches to the chain. The key-to-action table goes in MODEM_CONTROL::action_of_key, which returns std::optional<MODEM_ACTION>. on_char checks it first and consumes the key when it matches. That keeps D/R/P/B together with the code that carries them out. Those letters must not clash with the Alt shortcuts that already exist. I still need to check how a request behaves when no port is connected, or when the IP mode is active. Tests should cover each letter in both cases, non-modem keys returning nothing, and a matched key being consumed.